The whole-import fuzz target still drives the old bitmap-only import entry point. The import now accepts any picture file and reads it by the format its first bytes show. The fuzz target should exercise that picture import so the fuzzing keeps covering the code users actually run.

Today the fuzz target calls view::AppendMapFromBitmapBytes with the name "Fuzz.bmp", the remaining input bytes, the side text and the scripted answers. It then requires that the maps returned match the document's map count, and checks each map against the format's rules. The import is being reworked into a picture import. The entry points in the tests become view::ImportPicture, the old BitmapPathForAdd and BitmapPathForDrop merge into one path function, and colours are reduced for deep pictures. The byte-based variant is probably renamed alongside, to view::ImportPictureBytes, so the old name no longer exists.

I keep the same arguments. I assume the byte variant keeps its parameter order, but I still need to confirm that. I also keep the same invariants rather than adding new checks. The file's comment changes from "bitmap file" to "picture file", because the trailing bytes may now be any picture format the reader recognises and no longer only a bitmap. The continuation line's indentation probably needs realigning after the shorter name.